Tab navigation in the parameter table breaks once rows are created lazily as they scroll into view. Fields in rows made after setup are never linked into the tab chain, so Tab stops or skips. Tab should always reach the next field, however far the user scrolls.

Today the navigation helper turns off the table's own tab-key navigation and follows focus changes to scroll the focused field's row into view. It has a chainFields method that links the parameter fields into a tab order, but nothing in the constructor makes it run again when new rows appear. With rows now built lazily by a row loader, any row made after the last chaining has widgets that are not linked in, so Tab from the last chained field has nowhere to go.

Rather than re-chaining on every focus change or scroll, I hook chainFields to the loader's rowsLoaded notification, fetched with KNTableRowLoader::of(table). That way the chain is rebuilt exactly when the set of widgets changes. The loader probably makes a row's neighbours along with it, so the next field already exists when Tab is pressed. I still need to check that chainFields can safely be called many times. A test should scroll so that more rows load, then tab across the old boundary and confirm focus lands on the next row's field.